When Stop is pressed while a writer still holds a large record, that record is kept on the way out. Writing it out can fail, for example when a power record's file has become a folder. The launch must then not end quietly or lose one of its messages. Both the Stop box and the write error should appear, in that order, and only after the working directory is released. The launch should exit with a failure status.

Today EndLaunch writes out held records, releases the guard and then shows at most one box, built from its own `text` and `detail`. RunProgram clears a single leftover ending box through TakeEndingBox, so the program holds only one pending box at a time. A Stop leaves its box ("RANKING/FLAGGING HAS BEEN ENDED."), and a write-out forced while the stop unwinds then raises an error of its own. One of the two is probably lost. Nothing lets the second one mark the launch as failed either. I want the ending boxes kept as a list, TakeEndingBoxes, and shown in the order they arose, after the directory is let go. A box that begins "ERROR" sets the status to 1. The failure's own box comes after them. I pull the show-or-fall-back-to-stderr logic into ShowLastBox so each box shares it. A box that cannot be built still names an error on stderr, keyed on the "ERROR" prefix rather than on the status.

The test pins down the exact order and text of the two messages and exit status 1. It also checks that folderkt.txt does not exist afterwards. The runStep hook fires at RankStocksByPower: it replaces keypower.val with a folder, opens a writer holding a record of about 9 MiB, and then presses Stop. This drives the forced write-out during unwinding. The window must be uninstalled at the end.